When the LST input is incomplete or wrong, the messages either say too little or nothing at all. Suppose the product structure is missing. The run then stops with "End of file in GetChg.", and that does not say which structure was expected. The same happens when a later structure in a multi-structure route is missing. A third structure placed after the product is quietly ignored. A product that is the same as the reactant is also accepted, which gives a path with no length. Each of these cases should stop the run with a plain message that says what the input lacks or holds too much of.

RdLst reads the reactant with RdMol and keeps a copy. It then prints a header and calls RdMol again for the product. After that it checks only that the atom count, charge and multiplicity match before it writes the product to IRwLSP. When the input ends before the product's charge and multiplicity card, GetChg prints the line count and any hint and then fails with "End of file in GetChg.". That message names no structure. The same gap affects RdMol's loop over redset slots, where every structure after the first is read through RdStrc. A blank or short input also ends in that same terse message.

I want GetChg to know which structure it is reading, but I do not want to change its signature. It is called from many places. So I keep a small piece of state, set through chgwhat, that holds a name for the structure and a sentence about what the route needs. When both are empty, the message falls back to a general "no molecule" sentence. RdLst sets this state around the second RdMol, and the slot loop sets it for slots after the first. Both places clear it straight after the read. If they did not, a later ordinary read could report the wrong structure.

Anything that comes after the product is harder to judge. ReadOrder's re-ordering list may legitimately follow, and that list is one section of cards. A third structure would show up as a title followed by a molecule, which makes two or more non-blank sections. So I remember the position with inpcnt and count the runs of non-blank lines until inprd fails. The run stops if there are two or more runs. Otherwise I rewind with inpskp, so that ReadOrder still sees the list. Rewinding is essential, because without it every valid re-order input would be consumed.

I compare the reactant and the product by their interatomic distances instead of their raw coordinates. The reason is that the path interpolates distances, so a rotated or translated copy is still the same structure. I also compare atomic numbers, because different elements at the same distances are a real change. The tolerance is 1e-5, and the loop stops at the first difference it finds. Mol.NAtoms is used only after the NAtoms check has passed. Even so, the identity check should come after the existing mismatch check, so that the indexing into r->C stays within bounds.

The tests should cover several cases. An LST input that has no product should give "The input has no product of the linear synchronous transit". A multi-structure route that is missing structure two should name that structure and the total count. A product followed by another title and a molecule should be rejected. A product followed by a single re-order section should still run. A product equal to a translated reactant should be rejected as one structure.